A skinned, layered window shows only its drawn frame, and the real mouse and keyboard never reach the skinned children drawn in it. Hovering a skinned button does not light it up, clicking it does nothing, and typing does not reach a focused edit. Input on the window should reach those children as their usual messages.

Today PngSkin::Attach starts the caret blink timer, records it in a window property, and sets no input hook. Once the window is layered, the toolkit hands its mouse and keyboard input to a raw input hook if the program set one. Nothing sets that hook, so the children get no messages. I'll have Attach install a hook that calls a new skin::RouteInput, declared next to DrawCaret. RouteInput finds the child under the point by walking visible controls from the top of the z-order and translates the point into that child's coordinates. It tracks the hovered child in a window property so WM_MOUSELEAVE is sent only to a child that asked for it via TrackedMouseLeave.

Edge cases matter. A child that holds the capture gets moves and button-up even when the pointer is outside it, and the capture is released after the up. A click on empty frame clears the focus. A two-byte character whose first byte is at least 0x81 becomes WM_IME_CHAR; anything else becomes WM_CHAR. Characters and keys go only to a focused child of this window. The test should move the real mouse over a skinned button, check the frame switches to the hover image, then click and expect one Clicked event.